Reading a settings document spends a lot of time making a new string for every value element, even though most values are numbers, booleans or null. Such plain values should be read straight from the document's bytes, with results identical to today's.

Right now, readNode handles a NodeTag::Value by calling reader.readElementText(). That decodes and allocates a QString, and only afterwards is the text parsed. For the token reader most values are short ASCII literals, so the allocation is pure overhead. The token reader already knows whether a range is plain, meaning ASCII with no references. So I can have it hand back a QLatin1String that points into m_data, and a null one when the text isn't plain. ScriptJson::parseLiteral then needs to accept QLatin1String as well as QString, which I get by templating the number grammar and the literal parser over the text type. If the in-place parse fails, or the view is null, readNode falls back to readElementText just as it does today. XmlNodeReader always returns a null view, so for it nothing changes.

The risk is that the two paths disagree. The test should run every corpus entry through both the QString and the Latin-1 path and require the same answer on whether it parsed. Where it did parse, it should require the same type, value and double bit pattern. That covers -0, integers that overflow, the empty string, and text with leading or trailing spaces.